After someone rates a package through the review form, the package page keeps showing their old rating until they leave and come back. The page should show the stored rating right away. The panels and alerts that the reviews and actions raise should also all appear through the page in one consistent way.

`updateRatingInfo` passes `model_->myRating()` to the header, but the model's copy only changes in `sendRating` or when the page appears. The review form stores the rating itself while it sits over the page, so no appearance follows and the header keeps the stale value. I'll have `PackageReviews` look up the `KSRPackage` in `KSDatabase::realm()` by `packageIdentifier()` and copy `myRating` into the model. `updateRatingInfo` will call this before showing the rating. If no object is stored, I leave the model untouched.

While I'm in here, `PackageReviews` holds a weak presenter and calls `present` itself, and `PackageActions::showPanel` does the same through `host_`. I'd rather inject a single alert-showing callback that the page builds from `weakSelf()` and routes to its own `showAlert`. That gives one place that decides how alerts appear, and tests can probably capture alerts without a live view controller. If the page is gone, nothing is shown, as with the old lock checks. The difference is that `showReviewWarning` now builds the alert before that check instead of returning early. `PackageActions` takes the same callback type, so its header includes `PackageReviews.h` instead of forward-declaring the class. Tests should check three things: a changed stored rating reaches the header, a missing record leaves the model alone, and every panel goes through the callback.